The load benchmark compares our WAVE reader with a naive malloc-and-read load and with a read into a pre-populated huge-page buffer. It has no floor, though. Without a figure for what the raw copy alone costs at memory bandwidth, we cannot tell how much of a method's time is first-touch page work and how much is the unavoidable copy. I want a fourth method that measures only that copy, with everything else done before the clock starts, and the usage text should list it. The baselines should also read the way the stream layer does, so they are compared fairly.

The tool runs one method per process and prints seconds, peak RSS, anonymous huge-page KiB, a status and the loaded byte count. The methods are "ours", which calls ReadWavFile; "malloc", which mallocs the chunk and reads once; and "huge", which maps anonymous memory, advises MADV_HUGEPAGE and MADV_POPULATE_WRITE, then reads. In "huge" the mapping and population happen inside the timed region. Its number therefore mixes two costs: making pages resident and copying file bytes into them. No method isolates the copy, so there is nothing to measure the others against as a lower bound.

I'll add a "copy" method. It prepares everything before Start is taken: it opens the file, reads the data size with DataSizeOf and builds the same populated huge-page buffer. Only the read into that buffer is timed. No load into fresh memory can beat that figure. To avoid two copies of the mmap/madvise sequence, I'll move it into one helper, PopulatedHugeBuffer, which returns nullptr when mmap fails, and use it in both "huge" and "copy". The madvise results were ignored before and stay ignored. A refused hint still leaves usable memory, only slower, and the anon_huge_kib column shows whether huge pages were actually granted.

I'll also change ReadAll. Today it does its own lseek followed by a read loop that treats a short read of zero or less as failure. That is a second copy of logic the stream layer already has. If the baselines loop differently from the reader, the comparison measures the wrong thing. I'll call ReadFullyAt from Descriptor.h with the offset cast to std::uint64_t, and count success as Done equalling Count. ReadFullyAt probably reads at an offset without moving the file position, so the explicit lseek goes away. I still need to check how it reports errors besides a short Done.

Several edge cases need handling. If opening the file fails in the copy path, I'll report it with perror and return 1 before any timing, the same way a missing file should fail. If the buffer is refused, the timed block sets Status to 1 rather than dereferencing null, but Loaded still reports CopyCount. That is acceptable because the status marks the run as bad. The close of CopyFd sits inside the timed region. That matches the other methods, which open and close within it, and its cost is negligible next to the copy. I'll hand the buffer to Kept, presumably the same holder the other branches use, so the memory stays live and counts in peak RSS.

Other edits follow from this. The header comment should say four methods and describe "copy". The usage line should list ours|malloc|huge|copy. The copy branch has to be checked before the generic malloc/huge branch, because that branch treats any unknown method as an error and returns 2. The descriptor header needs including.

For testing, I'd run each method on a generated file. "copy" should print status 0 and loaded_bytes equal to the data chunk size, matching what "huge" and "malloc" report for the same file. Its seconds should come out no higher than "huge" on the same file, since it is the same read minus the population. An unknown method should still produce the unknown-method error and exit status 2.